The end-to-end app fixture installs its in-memory keychain only once per test suite. Because of that, everything kept in the secure store leaks from one test into the next, including the generation count and whether the review banner has been shown. New generation tests need each test to start with a clean secure store, so that results do not depend on test order.

Those tests also need a way to route from the main frame, the bottom controller of the navigation stack that hosts the tab pages. Today they have no direct way to reach it.

Right now `AppFixture::SetUpTestSuite` calls `KeychainStorage::shared().setKeychain(...)` with a fresh `InMemoryKeychain` once, alongside the other suite-wide setup: the data folder, the photo album and the config environment variables. Per-test `SetUp` already resets user defaults to a fresh settings file and marks onboarding as viewed. The secure store is not reset, so state written by one test survives into later ones. That covers the generation count, and probably whatever decides when the review banner appears. The new failure test counts `generate_failed` events and expects the picker screen to stay in place, so leftover keychain state could plausibly change what happens after a generation.

The fix is to move the keychain installation out of the suite setup and into `SetUp`, next to the user-defaults reset, with a short comment saying why. I am not keeping one keychain and clearing it, because swapping in a new `InMemoryKeychain` matches how user defaults are already handled and does not depend on whatever clearing API the keychain offers. It goes before the recorded event baseline is taken, though nothing there reads the keychain.

The second need is a helper, `mainFrame()`, that returns the first view controller of the navigation stack, or null when there is no window. `openImagePicker` already does this inline with `navigation()->viewControllers().constFirst()`, so it should use the helper. The new flashlight-result test builds its own `ResultRoutable` router on top of the main frame. The helper calls `constFirst()` without checking that the stack is empty. That is acceptable because the main frame always sits at the bottom once the app is up. The header needs the declaration too. Tests should confirm that per-test state starts fresh regardless of order.